The decoding tests are split into many tiny cases that each rebuild the same setup, so closely related checks drift apart and the suite is longer than it needs to be. Fold the unterminated interface-name check into the interface info reply test while keeping its assertions.

InterfaceNameWithoutTerminatorStopsAtItsField builds its own 108-byte zeroed record. It fills the 64-byte name field at offset 41 with 'x' and the three bytes after it with 'y', decodes it as a reply to 0xFC050201, and expects the last field to be exactly 64 'x'. The preceding test, InterfaceInfoReplyFieldsByOffset, already has a record for the same message. I can overwrite that record's name field and decode it again instead of duplicating the setup. The same consolidation is going into the message store, CLI and host load tests.

I name the second result unterminated so it does not clash with decoded. A short comment records what the case proves. I keep ASSERT_TRUE on known and the exact 64-character expectation. I drop the 'y' fill, so the bytes after the name are now whatever the shared record holds. I need to check that the record is at least 108 bytes and that those trailing bytes are non-zero. If they are not, the test no longer pins down that decoding stops at the field boundary rather than at a later zero.